Every window test fixture builds the same scaffolding by hand: a scripted runner, an inert environment, a TfmMain with the built-in language table and no start-up, and dialogs created in SetUp. The main-window, page-switch and gain-meter suites each repeat it. I want them to share one fixture so a change to how the window is built happens in one place.

The main-window suite also lacks two checks. One is that a screen reader's toggle or press on the link button does what a mouse click does. The other is that each dialog command is enabled exactly when its dialog exists.

Right now MainWindowFixture derives from ::testing::Test and owns a test::ScriptedRunner named runner, a test::InertEnvironment named environment, and a TfmMain named window. The window is built from LanguageTable::builtIn(), the environment, and StartOptions{false}. SetUp calls window.CreateDialogs(). PageSwitchFixture and GainPageMetersFixture repeat those exact members and that SetUp. Three copies will drift as soon as window construction changes, for example gaining a start option.

I'll move that block into a shared test::WindowFixture that lives in a WindowFixture header, and have each fixture derive from it. The members keep the names runner, environment and window, so the bodies of the existing tests stay as they are. The helpers in each fixture, such as text(), click() and meter(), stay where they are because they are specific to one suite. I'd rather have a base fixture than a factory function, because the tests reach runner.shown and window directly as members, and a base class keeps that working without touching each test. The old includes of InertEnvironment.h and ScriptedRunner.h come out of these files, which means the new header has to pull them in. I still need to write that header, and to check whether other suites could use it too.

The accessibility test gets the link button rzbMenuLink, asks QAccessible for its interface, and asserts that there is an action interface. It prefers toggleAction when BmpButton's accessible actions list one, and otherwise falls back to pressAction. That way the test doesn't depend on whether the button is reported as checkable. After the action runs, the test expects runner.shown to be exactly fmNetwork and the network dialog's scan text to read "Scan Ethernet". This pins the claim that the action goes through the same path as the existing click test. Afterwards it calls Session().Scan().btnExitClick() to leave the scan state cleanly.

The dialog-command test walks a table of command names paired with the dialogs they need. Rs232Code needs both fmRs232Code and fmRs232CodeEnglish, so a command counts as "present" only when every one of its dialogs is found as a QDialog child. The names include menu items and plain widgets such as bStore and bRecall, so the test looks each name up with window.menuItem(name) first and falls back to findChild<QWidget*>. A missing widget would dereference null, so the names have to stay accurate. It checks enabled == present and streams the item name into the message so a failure says which command broke. Because the fixture always calls CreateDialogs, this mostly pins the all-present case.

I'll put the new tests in a fresh anonymous namespace after the old one. That is harmless and keeps them visually separate from the existing suite.